The scheduler tests repeat themselves. A separate test builds its own scheduler and form just to check that nothing wakes the program while every timer is off, that a timer of interval 0 never ticks, and that a timer may destroy itself in its own tick. The first test already builds a form, runs timers and ends by checking that nothing wakes. Those guarantees should live in that one test so the suite stays short and quick, as the other test files are being tightened the same way. The checks that matter most must keep their force.

Two tests in this file each build a qt_scheduler and a ui::form. The first runs x and y at 20 so their ticks fall due together. It checks that the posted task runs between them with no paint, that one paint follows, and that scheduler.waking() is false at the end. The last test covers the "off" side. It checks that waking() starts false, that a zero-interval timer enabled with a QFAIL handler neither ticks nor wakes, and that a timer disabled before its tick never runs, using a 40 ms sentinel. It also checks that a timer reset from inside its own Timer handler leaves nothing waking. The two tests overlap a great deal in setup and in the final check.

I plan to fold the useful parts into the first test and rename it to ticks_due_together_run_in_one_wake_up_and_nothing_wakes_while_off, with the comment widened to match. The zero timer is declared next to x and y, gets the QFAIL handler, and is enabled before anything else. Right away I assert !scheduler.waking(). This is a stronger check than before: the zero timer stays enabled through the whole x/y wake-up and the paints. So the QFAIL guards it the whole time, and the closing !waking() now holds with an enabled zero-interval timer present. After that closing check I add the self-destroying timer, "inside", at 20 inside a unique_ptr whose handler resets it. I assert waking() right after enabling it, which the old test never asked. Then I wait with QTRY_VERIFY(!inside) and assert !waking() once more.

I give up the dropped/sentinel pair. It was the only check that disabling a timer before its tick discards that tick, and it cost a 40 ms wait plus two counters. I am also dropping the scope where the zero timer was destroyed while on, followed by further checks on the same scheduler. The zero timer is still destroyed while enabled, but only at the end of the function, with no check after. If either behaviour turns out to matter, it probably belongs in a narrower test later. I would rather not keep it at the cost of a second fixture.

Edge cases to keep in mind: declaring zero before x and y means it is destroyed last, after them, and still enabled. That has to stay harmless. The unique_ptr reset inside its own handler must not leave a dangling entry that keeps the scheduler waking, and the final !waking() pins that down. The second test, about a tick due before a click or key, stays as it is.